The engine deletes render objects on its own, such as a bolt whose flight ended, a finished shot, or a level's models. This can happen in the same frame a script submitted them, and render blocks then keep dangling pointers that they later write and draw. A deleted object should leave every block's current frame. Whatever is left should still draw correctly.

Right now a CPIVBlock holds raw CPBaseRenderObject pointers for the frame. AddRenderObject pushes them and adds the counts of dynamic objects. Nothing removes an entry until Empty. So when the engine deletes an object mid-frame, the batch still lists it and later reads freed memory. I give the object a destructor that calls CPRenderBlock::DropFromEveryBlock. Blocks register themselves in a live list. To keep the common case cheap, the object keeps a batchEntries count. AddRenderObject raises it and Empty lowers it per entry, so only an object still held somewhere walks the blocks. The pointer is only compared, never dereferenced, during the drop.

Edge cases: the same object can appear twice in one batch, so both entries must go. A batch not yet placed recounts its remaining objects. A batch left empty leaves frameBatches so that its material's next object lists it again. A test should submit objects to two blocks, delete some, and check the remaining batch's objects and vertexCount. It should also check that a later object of the emptied material gets a batch again and that the frame draws only the survivors.